When the legacy sequencer reprograms a meter, nothing goes into the operation journal before the write. The only record is written when the operation ends. If the write is interrupted or the program dies partway, there is no record of the attempt or of the image read from the meter. A record should be kept before the meter is written.

In Timer1Timer the legacy path sets the labels and shows any journalWarning_ from OperationStarting. It then sets report_.written to device_.DeviceImage and calls StartTransfer. The journal learns nothing more until the operation ends. The newer OperationSequencer gains a RecordWriteStart step before its first write frame, and the journal gains a WriteStarting hook that appends a record with a "Started" result. The legacy sequencer needs the same step. Here there is one place to write, so I call reporter_->WriteStarting(report_) directly, guarded by reporter_ and reportOpen_, and skip a separate once-only flag.

The call has to come after report_.written is set, so the started record carries the image read from the meter. It has to come before StartTransfer, so the record is kept before any frame goes out. If WriteStarting returns a warning, it replaces journalWarning_. The warning display moves below the call so it shows once, with the latest text, and is not shown twice. A test should check that, with an open report, the started record holds the read image and is appended before the transfer starts. It should also check that a journal that cannot be written gives one warning.